Several connection failures are silent or misleading today. If auto-connect at start-up fails while no window is on screen, the user never learns of it. If the backend refuses the chosen node, that node stays selected even though it cannot be used. If a live connection drops by itself, for example because the hosting service restarts, the status changes but nothing explains why. If the system proxy cannot be set, the app still shows "connected" while no traffic goes through the core. Each of these cases should be reported to the user, and the app's state should match what is really happening.

Today `start()` serves both the user's connect and the auto-connect that `_merge` fires on first load, so the controller cannot tell the two apart. Failures surface in two ways only. One is a toast, which a user who launched into the tray may never see. The other is a status change to `connectError`. I'll make the public `start()` a thin wrapper over an internal `_start(bool automatic)` and have auto-connect pass true. On each failure path except the final catch-all, an automatic attempt then emits an `autoConnectFailed` signal carrying the text the connection service recorded, which I expect to read from `services_->lastConnectFailure()`. The thrown case uses the exception text, and the premium-dialog exit sends an empty message. Whoever shows the window can subscribe to the signal. A signal fits better than a toast because the toast host probably needs a visible window, and the shell is the part that knows whether one exists.

The connection service is gaining a `nodeRefused` result for a backend refusal of the node itself. I'll treat it like `failed` for status. I'll also hand back the earlier selection so the user is not left on a node that will keep being refused. That needs memory of what came before, so `setSelectNode` records the outgoing node as `selectionBefore_` whenever the id changes. The give-back does nothing if the selection has moved on since the attempt began. It prefers the connected node, then the earlier selection, skips any candidate with the refused id, and only picks a node that is still in `nodeList_`, so a stale pointer from a replaced list is never reinstated.

For a connection that ends on its own, `_onStatusChanged` now compares against the previous `engineStatus_`. A user stop or a new connect passes through other statuses first. So a direct step from `connected` to `connectError` means the core died under us, and I log a warning and toast the new localized string for five seconds. Detecting that the core is gone is probably the core client's job. Its periodic check of a service-hosted core is what would produce this transition.

The proxy path is the larger rework. `_applyProxy` fires `applySystemProxy` or `repointSystemProxy` detached. A failed apply toasts, a failed repoint only logs, and either way the connection stays "up". I'll move the work into a `_setProxy` coroutine that holds a ticket from a new `proxyAttempt_` generation, and have `_restoreProxy` supersede that generation. A failure that arrives after a stop or a newer connection then changes nothing. When the failure is still current and the engine is still connected, the coroutine toasts the reason. If `routesThroughTun()` says traffic flows without the proxy, it keeps the connection. Otherwise it stops the connection, because leaving it up would misstate reality. `proxyAppliedPort_` is still set before the task runs, so repeated connected signals do not start it twice.

Other files need matching changes. The header needs the signal, the new members and the new methods. The services layer needs `lastConnectFailure`, `routesThroughTun` and the new result. The l10n table needs the ended-connection string, and the shell needs to listen for the signal. I'll also check that `toast` accepts a duration.

Tests should pin these behaviours. A stop from `connected` must produce no "ended" toast, while a direct `connected` to `connectError` step must. A refused node must restore the prior selection, but not after the user has picked something else. A failed proxy apply must stop the connection when not on TUN, keep it when on TUN, and do nothing once superseded. The auto-connect signal must fire only for the automatic attempt.